Today the command-line tool needs the exact serial port name for the programmer. On a machine with several USB-serial adapters, or where device names change between plugs, the user has to guess or try each port by hand. The `ports` listing shows names and USB IDs but not which port a programmer actually answers on. I want `ports` to be able to say which programmer, if any, answered on each port. I also want `--port` to accept a way of finding the programmer automatically, optionally narrowed by a name pattern or the adapter's USB serial number, with a user-settable search deadline. When a programmer answers on more than one port, that should be reported as a usage error, not a silent pick.

Right now ParseCliArgs treats `--quiet`, `--json` and `--defaults` as value-less switches. It picks the field to set with a chained conditional, and it rejects any valued key not on its allow-list as unknown. Nothing in the parser deals with finding a programmer. Before the port loop, RunCli only copies `options.ports`, falling back to the stored setting. That means whatever string the user typed is handed straight to the serial layer.

Two things are needed from the parser. The first is a `--probe` switch for `ports`, which asks each listed port whether a programmer answers there. The second is `--probe-ms`, the deadline for any such search. It applies both to `ports --probe` and to the `--port auto`, `auto:pattern` and `usb-serial:` forms, which the run code resolves before opening any file. Those `--port` forms are still just strings to the parser, so I don't add special parsing for them. The resolution belongs in the run path, where the stored port settings and the deadline are both available. I only document the forms in the usage text so users know the spellings.

`--probe` is another boolean, so I add it to the existing switch branch and extend the chained conditional with one more arm. I don't write a separate branch for it. That way it gets the same "takes no value" check for free. `--probe-ms` joins the allow-list of valued keys, so it also gets the existing guard against being given twice. It gets its own validation branch, which parses with ParseInt32 and requires AllDigits. That rules out signs, spaces and other forms the integer parser might accept. The value must be above 0 and at most 60000. Zero or a negative deadline would make the search meaningless, and an upper bound keeps a typo from hanging the tool for hours. The default comes from kDefaultProbeMs, 5500. According to its comment, that is long enough for a device idling at its slowest pace to be asked and to answer. The usage line shows that figure.

I also restrict `--probe` to the `ports` command, in the same way `--serial` is already limited to the write commands. On any other command it would be silently ignored, which hides mistakes. `--probe-ms`, by contrast, stays accepted everywhere, because `--port auto` can appear with any command that opens a port.

The exit-code text needs to change too. When auto-resolution finds a programmer on several ports, the choice is ambiguous. That is the user's to fix on the command line, so it reports the usage code, 2. I extend the exit-code paragraph to say so, and I re-wrap it so the lines stay readable. The `ports` description also gets a note that with `--probe` it shows the programmer's name per port.

Tests should cover several cases. `--probe` alone with `ports` sets the flag. `--probe=x` fails as taking no value. `--probe` with another command fails with the ports-only message. `--probe-ms` accepts 1 and 60000. It rejects 0, 60001, `+5`, an empty value and non-digits, each time with the range message. A repeated `--probe-ms` is caught by the duplicate check. When the key is absent, `probe_ms` keeps the default. I'd also check that the usage text still mentions every accepted key.